The platform Port has no way to ask for standard folder locations, so code above it cannot resolve those paths through the abstraction. That capability should be reachable through Port on both the real Windows backend and the simulated process, so they keep matching.

Today Win32Port owns one backend object per capability: system, clock, sync, ui, registry, security, files, resources and dialogs. It hands references to all of them into its Port member in one brace initializer. SimProcess mirrors this with its own sim backends. Nothing covers folder lookups, so that concern has no home on Port. I add a Win32Folders member alongside the others and pass it as the last argument to Port, and I do the same in SimProcess with a SimFolders built from the process. Port's constructor and the folders interface it takes probably need to change to accept that final argument.

Declaration order matters. Port binds references at construction, so folders_ has to be declared before port_, and I put it right after dialogs_. Win32Folders is default-constructed here, while SimFolders needs the process passed in. A test should pin down that a folder request through Port reaches the sim backend and gives a stable answer.